With --csv-convert, a CSV row containing a character the other charset lacks gives no failure: nothing names the row or stops the transfer, so data can be damaged silently. I want such a row to fail with its row number. I also want a way to ask explicitly for '?' in place of each such character.

Today the parser sees --csv-convert as a plain switch. It sets csv_convert and never looks for an inline value. The help text says only that CSV rows are converted too, and that by default they stay the terminal's raw bytes. Whatever the converter does with a character it cannot map, the user is not told which row was affected. The fix has two parts. By default a failed conversion should stop the transfer with the row number. The lenient behaviour should stay available, but only when asked for as --csv-convert=replace. Writing it as an inline value of the same flag, rather than a second flag, keeps the two settings from being combined nonsensically. Any other inline value (has_inline with a value other than "replace") has to be rejected with an error that quotes the value. Plain --csv-convert must still leave csv_replace false.

Around the parser, CliOptions needs a csv_replace field, and Cli has to pass kRefuse or kReplace to CsvFileSink and CsvFileSource. Recv should discard the output when a row is bad. Send should read every file once before uploading anything, so a bad row fails the whole send rather than leaving some tables loaded. The help text must describe the replace form. Parser tests should pin down four cases. Plain --csv-convert sets csv_convert but not csv_replace. =replace sets both. =other, or an empty value after '=', fails with the quoted error. The options probably accept the value only in inline form, so "--csv-convert replace" should probably not be taken as its value; that needs a check.